The subject/peer ratio table printed after a benchmark run always compares CPU time per iteration. Some benchmarks do their work in child processes and are timed with real time. For these, the parent's CPU time is close to nothing, so their ratios say nothing useful. Those comparisons should use wall-clock time instead, and the table heading should say so.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime divided by the time-unit multiplier into seconds_ for every run. It prefers the median aggregate when repetitions exist. A benchmark marked with UseRealTime has its work in other processes, so the CPU time the reporter sees is only the parent's overhead. I can tell those runs apart from the run name itself: time_type in run_name is non-empty for them. For those runs I switch to GetAdjustedRealTime and keep the same unit scaling. The alternative is a global flag that chooses wall clock for every benchmark. That would hurt the ordinary CPU-bound comparisons, so I keep the choice per run.

The table heading is hard-coded to say "CPU time". I add an anyWallClock_ member, defaulting to false, and set it whenever a wall-clock run is stored. When it is set, the heading says CPU time with wall clock for real_time runs. One oddity is that if only a median is skipped, the flag can still latch from a non-median run, which is harmless. The seconds_ comment in the header file still describes CPU seconds, and it needs updating. A test should pin down three things: a real-time benchmark's ratio comes from real time, a CPU benchmark's ratio is unchanged, and the heading text changes only when a real-time run appears.